The editor panels and the views' boxes are laid out with fixed pixel figures that assume the built-in font, whose characters are 7 pixels wide at the 16-pixel text size. With a wider font, property labels such as "Sleep Clock Accuracy (ppm)" run into the control beside them, editor windows open too narrow, and text drawn inside boxes spills over their outlines. The layout should follow how wide the current font's characters really are, text in a box should shrink rather than overflow, and tests should be able to check that no label overlaps its control.

Today an editor row is a `TextUnformatted` of the label followed by `SameLine` at a fixed column, 250 or 150 pixels in the IO control editor. The properties window opens at 30 font sizes square. `draw_text_centered` breaks text into lines by measuring each character and centres the block. None of this accounts for how wide the font's glyphs are. Font size covers content scale, but two fonts at the same size can differ a lot in width, and every pixel figure was tuned against 7/16 of the size per character.

So I want a single measure of that difference. `font_width_factor` measures a sample of lowercase and uppercase letters plus digits with `CalcTextSizeA`, divides by the sample's length times the font size, and compares the result with 7/16. I prefer an average over a broad sample to the width of one glyph like 'M' because proportional fonts vary, and labels are mostly ordinary letters. The factor falls back to 1 when there is no ImGui context, no font, a size of zero or less, or a result that is not positive and finite, so headless code and early start-up behave as before. On top of it, `fitted_pixels` turns a layout figure into pixels for the current font and size (pixels × size/16 × factor), and `layout_text_size` gives the reverse, a text size at which glyphs are as wide as the layout expects.

Boxes with labels need different handling. Rewrapping at word breaks changes their shape, so I add `draw_text_fitted`. It keeps lines only at explicit newlines by calling `break_text_lines` with an unlimited width and zero per-character widths (I still need to confirm `break_text_lines` never breaks under those arguments). It then measures the widest line and, when that exceeds the box width less one pixel per side for the outline, draws under a `FontSizeScope` scaled by the ratio. If the text fits, it draws at the normal size with no scope. To share the centring between both entry points, I move the drawing loop out of `draw_text_centered` into a static `draw_text_lines`; the path that wraps stays as it is.

For the editors I add `editor_row`, which draws the label and puts the cursor at the given column. It does not scale the column itself. The `EditorRow` wrapper the controls now call probably passes the column through `fitted_pixels`, and I need to check that and every other editor that still uses the old pair of calls. The properties window width gets multiplied by the factor too, so the wider columns still fit.

To let tests see the layout, `editor_row` reports the label, the label's right edge and the control's x to an optional observer held in a function-local static `std::function`, empty by default. The header needs `<functional>` available for this.

Tests should check that the factor is 1 for the built-in font and larger for a wider one, that with a wide font every observed row has the label's right edge at or before the control's x, and that `draw_text_fitted` text stays inside the box and keeps its newline-only breaks.